Every view's layer gets a backing image and is composited, even when the view draws nothing. A plain full-window container, for example, allocates and composites a screen-sized empty image on every display. Views that do no custom drawing should carry no backing image at all. Separately, views need an accessibility identifier alongside the existing label and hint, so that tests and automation can find them. The layout engine's computed frames also need to actually reach views during layout.

Today View::drawLayer just calls drawRect with the bounds, and View::drawRect is empty. Layer::display therefore always fills a backing store and shares its image as contents, whether or not anything was drawn. The layer cannot tell "drew nothing" apart from "drew something". I'm changing the delegate's drawLayer to return a bool, so the layer can drop its contents and backing store when it gets false. I'm also overriding displayLayer on View to skip drawing entirely once a class is known not to draw.

I can't tell statically whether a subclass overrides drawRect. So the base drawRect sets a flag, and drawLayer records per dynamic type whether that flag was reached. One caveat: an override that calls View::drawRect would be misclassified, so overrides must not call the base. The first display of each class still goes through drawLayer to learn, and displayLayer returns false for classes that do draw. Label needs its own displayLayer for its ink-sized backing.

Tests should check three things. A label keeps its backing until its text, font, colour or size changes. Empty text leaves no contents. A plain view ends with no contents.

In the header I'm also adding accessibilityIdentifier with a getter and setter. I'm moving applyEngineLayout out of line so it can call LayoutEngine::applyLayout without pulling the engine into this header.